The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Include blocks are not in sorted order. This is true of this services test and of the bridge code, the end-to-end tests, the JSON tests and the Wayland tests. Running the formatter over a file rewrites lines nobody touched, so real edits get buried in layout noise.

The whole tree should match the formatter's configured style, so that formatting a file produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file the table in DispatchesByExactKey is uneven. Some entries put key, arguments and expected text on one line even when that line is too long, such as the invalid-JSON entry and the duplicate "action" member entry. Others are already split across lines. The one-line lambda in ResultsMustBeJson is wrapped by hand over three lines, though the formatter would break it elsewhere. None of this changes meaning, but the next edit here would pick up unrelated layout churn.

I prefer to run the configured formatter across every affected file in one pass rather than fix things by hand as I notice them. A single pass gives one consistent result and lets later edits stay focused. Other places need the same treatment. These include the Bind call for WebBridge.OpenEditor, the WebBridge::OpenEditor definition, the Services::Call declaration, the JSON and Wayland tests, and the bridge end-to-end test, whose include block also gets sorted. In the table, I let each entry that no longer fits put key, arguments and expected text on their own lines instead of half-wrapping it. The lambda becomes a single line inside a wrapped Bind call.

The main edge case is string content. Raw string literals and the expected error texts must stay byte-for-byte the same, including the Chinese messages and byte offsets. Only whitespace and line breaks around them may move. The include reordering in the end-to-end test also needs a quick look, to confirm no header depends on being included before another. No new test is needed. The existing expectations, such as "error invalid argument 1: invalid JSON at byte 10: unexpected end of text" and the "is given twice" message, should pass unchanged. The useful check is that running the formatter again afterwards changes nothing.